The checker and the program engine each keep their own message type. The checker has CheckMessage with MessageOrigin, and the engine has ProgramMessage with MessageKind. Every result the engine produces has to be translated before the checker's text, JSON, SARIF and GitHub reports can print it. The two enums also disagree: the engine can report a setup problem, such as no context of the target's kind or a stage the target lacks, and the checker has no origin for it. The goal is one shared message type used by both layers, so that setup problems reach every report format without being squeezed into some other category.

Right now the reporting code works on CheckMessage. It is declared in the check header next to MessageOrigin and an operator==. originWord maps an origin to a short word and uses the stage word for StageCompile. jsonMessages, countMessages, allMessages, formatMessage and messageLines all take or build CheckMessage values. The engine separately defines ProgramMessage, which holds a SourceLocation `at`, a MessageKind and a Target. The kinds it has, Compile, Link, Include, Validate and Setup, overlap with MessageOrigin but do not match it. Setup in particular has no counterpart on the checker side, so some translation step has to flatten those messages into a different origin.

I'll put a single ShaderMessage, along with MessageOrigin, into a compile-level header that both the engine and the check layer include. The engine's ProgramResult::messages becomes QList<ShaderMessage>. MessageOrigin gains Setup. I'm choosing this over keeping two types with a mapping function, because the mapping is exactly where information such as Setup gets lost. The flat layout of path, line and column from CheckMessage suits the reports better than a nested location, so a messageAt helper will build one from a SourceLocation. A compileOrigin helper will map a stage to its compile origin, falling back to StageCompile for stages only Vulkan has.

Here, originWord's switch needs a Setup case. It falls through to "workspace", the same path StageCompile (with no stage) and Workspace take. The SARIF rule index likewise puts Setup under the workspace rule. Every signature in this file and in its header switches to ShaderMessage, and the same goes for the SARIF and GitHub emitters and the check structs. Callers that used to convert ProgramMessage still need a look. Tests should pin down that a Setup message formats as workspace-origin text and JSON and lands on the workspace SARIF rule. They should also confirm that countMessages still skips Timeout and that the report order from allMessages is unchanged.